The test helpers wait for things in a loop that yields for its first thousand checks and then sleeps a millisecond between checks. They use it for everything: a thread announcing its kernel id, a child process writing a file, a thread falling asleep in a lock. Fixed sleeps make the tests slower and depend on timing. The tests should wake as soon as what they wait for has happened, using a real notification wherever one exists. Checking again should be kept only for states nothing announces. Each wait should still give up after a minute.

Today `eventually` asks `done` at once. It yields between its first thousand checks, then sleeps a millisecond between each later one, and gives up past a one-minute deadline. Several tests lean on it for things that do have a signal. In the rwlock, probe-mutex and binary-cache thread tests, a thread stores `threadId()` into an `std::atomic<pid_t>` and the test spins until it is non-zero before calling `waitUntilAsleep`. In the process tests, the test waits for a child to write a marker or log file into a folder. Both cases can be woken directly, so neither should go through a loop with a fixed pause.

For the thread id I'll add a small handoff class. It holds a mutex, a condition variable and the id. `publish()` records `threadId()` and notifies under the lock. `wait()` waits up to a minute for a non-zero id and returns it, or 0 if nothing came. The callers then reduce to `waitUntilAsleep(x.wait())`. I still need to look at what `waitUntilAsleep` does when handed 0, so that a missed publish fails the test rather than reading some odd /proc path. For files I'll add `whenWritten(folder, done)`. It makes a non-blocking inotify descriptor and watches the folder for create, modify, close-write and moved-to events. It asks `done` only after the watch is in place, so no write between the first check and the watch can be lost. Then it polls with the time left until the deadline, drains every pending event, and asks again. A poll timeout or error ends the loop. The descriptor is always closed, and the last answer is returned. Since the watch covers one folder only, I need to confirm that `mark(w)` lives directly in `tmp_.path()` and that the log is `dir.file("log")` inside `dir.path()`.

The kernel announces nothing when a thread falls asleep in flock or a lock queue, so `eventually` stays for those cases. But its millisecond sleep goes. It becomes a plain loop that yields between checks until `done` holds or the minute passes. The comment should say it is meant for such unannounced states.

For tests, the existing cases cover the new code. The three thread tests must still see the waiter asleep before the holder unlocks. The signal test must still read the waiter's sleep count through the id it got from the handoff. The storm test must kill each worker only after its mark appears. The child test must see two lines in the log. A timeout in any of these should show up as a false answer, not as a hang.